When many names in one folder have to be checked, or many folders made in one destination, the file system is asked about each joined path separately, which is slow for long lists. Large runs should go faster, and every answer and failure reason must stay exactly what the one-by-one path-based calls give today.

Today RealFileSystem answers only per path: entryAt for one joined path, and createFolder for one path. A caller with thousands of names in one folder resolves every full path from the root each time. I am adding two calls to the FileSystem interface. One is entriesIn, which asks about many names in a folder at once. The other is folderMaker, which makes folders relative to one folder. Both get plain name-by-name defaults. The recording test file system keeps those defaults so that every path is still recorded. RealFileSystem overrides both.

For entriesIn, reading the folder once is only correct where names match byte for byte. On a file system that treats two spellings as one name, a name missing from the listing may still exist. So entriesByListing returns nothing when the folder cannot be read or its file system may fold names, and I fall back to entriesOneByOne across a few threads. Short lists stay name by name. Both ways are public so a test can compare each against entryAt on awkward names: ".", "..", slashes, NUL, lone surrogates, empty, decomposed accents, a FIFO, a dangling link, a case variant. The test also checks that the maker's failure reasons equal createFolder's.